Running a verb on an object given by name should find the same object that the other name-based operations find. Today the verb path reads names by its own rules. For example, it keeps "C:" as typed, while locating a named object treats "C:" as the drive, the same as ObjectName does. So the same name can reach different objects depending on the call. Verb names such as "open", "delete" and "rename" should also be compared as the command names they are, not by the rules used for file names. Every caller should behave the same way.

NamedVerbObject works out a name by itself. It strips one trailing backslash from names longer than three characters. It calls IsFullPathName, a local copy of the drive-or-share check, and then parses the path either as an absolute path or relative to walker.ShellFolder(), joined to FolderIdList(). LocateNamedObject in the walker's other source has nearly the same code, plus a rule that turns "C:" into "C:\". The two have already drifted apart. I want one shared ParseObjectName, kept in the object-names module, that returns both the id list and the cleaned path. This routine then keeps only its own fallback: the id's file-system path, or, when the shell cannot parse the name, the cleaned path itself when it is full, or that path joined to walker.Folder().

That fallback still needs the cleaned path, so I take parsed.path by reference before moving parsed.id into the VerbObject. The original name stays the object's display name. The full-path test becomes the shared IsFullPath declared beside PathExists, and the local copies in this file, the menu code and the walker go away. I should confirm that the parsed path probably carries the "C:\" form, so that the fallback agrees with the id.

Verb checks for delete, the default verb and rename change from SameText to SameVerb. SameText now also takes over name comparison in SetFolder and SearchByName, probably with the file system's Unicode-wide case folding. Verbs are ASCII command names, and giving them their own comparison keeps that intent clear. The menu code needs the same switch. Tests should check that RunVerb on "C:" targets the drive, that "c:\dir\" and a relative name resolve to the same object as LocateNamedObject, that an unparsable name still falls back to Folder() plus the name, and that "DELETE" still gets the delete guard.